The safety tests start the binary in four places with four slightly different hand-written fork/exec sequences. A local helper in this file, the address-space test and the limited-resources test each set up the child on their own. They differ in which descriptors the child inherits, whether standard input and output go to /dev/null, whether SIGPIPE is reset, and whether a hung run is ever killed. I want every launch in this file to go through the one shared way of starting the binary that the common test support provides, so all runs see the same environment and a stuck run cannot hang the suite.

Today this file keeps its own startStubsmith and waitStatus. The helper forks, runs the optional limit callback first thing in the child, resets SIGPIPE, sets STUBSMITH_AST, points descriptors 0 and 1 at /dev/null and 2 at the given descriptor, changes directory and execs. It closes nothing else and sets no timeout. runWithAddressLimit and runLimited skip even that helper. Each forks, opens its stderr file inside the child, dup2s it onto 2, and execls the binary with the argument list written out again. Neither touches standard input or output, neither resets SIGPIPE, and neither closes inherited descriptors. So the "same" program runs under three different setups, and any test descriptor that happens to be open can leak into the binary under test.

The shared support now has a startStubsmith that does the whole setup in one place. It resets SIGPIPE, sets the dump path and changes into cwd. It wires 0, 1 and 2, closes descriptors 3 through 63, runs the limit callback, arms a 30-second alarm that survives exec, and execs. It also has waitStubsmith, which returns the raw wait status, and exitStatus, which folds a status into one number. Given that, the local copies should go, and each caller should use the shared trio instead of growing a fourth variant. I keep waitStubsmith returning the raw status because runWithAddressLimit and runLimited both need WIFEXITED and WTERMSIG, while the concurrent-runs and closed-pipe tests only want the folded number, so they wrap it in exitStatus.

Because the helper takes an already-open descriptor for standard error, the stderr files have to be opened in the parent now rather than in the child. I open them with O_CLOEXEC and close them after the start. Otherwise a descriptor held for one run could reach a later child, or the binary itself, outside the helper's sweep. The same flag goes on the error file in FailedDumpWriteIsReported. dup2 clears close-on-exec on descriptor 2, so the child still writes there. In runLimited, a failed open used to surface as exit 126 from the child. Now it happens in the parent, so I return a "cannot open" message directly. A failed chdir now shows up as the helper's 127.

One ordering change needs a look. The old local helper ran the limit callback before anything else in the child. The shared one runs it after opening /dev/null, changing directory and closing descriptors. For the address-space and process-count limits that is, if anything, better, since those setup calls no longer run under the limit. In runLimited the switch to user nobody also already happened after the chdir into root, so nothing changes there. Exit code 125 still means the limit could not be set up, and runLimited still maps it to nullopt.

The new alarm means a hung run is now killed by SIGALRM. runLimited reports that as "signal N" like any other signal, and the folded status reports it as 128 plus the signal. The runs now all keep their dump in root/ast, and the comments for runWithAddressLimit and runCases should say so: the private /tmp holds both the projects user nobody can write and their dumps.

No expectation should change. The concurrent runs still exit 0 and leave one whole dump. The failed dump write still reports the same status and message. The closed-pipe cases keep their statuses. The limited runs produce the same status and standard error. If any of these shift, the likely cause is the closed descriptors or the new stdin and stdout wiring, and that would itself be worth knowing.